The test HTTP server answers every request the moment it arrives. Now that the update downloads several documents at once, we need answers that come back late and out of order, to check that the update still takes documents in list order. The fake server should be able to hold an answer back for a set time.

Today the test server's `Accept` handler looks up the canned answer for a request. If the answer stalls, it returns. Otherwise it writes the bytes straight away and, when `CloseAfter` is set, disconnects. With several requests in flight, every answer comes back in the order the requests arrived, so a test can never make a later document arrive before an earlier one. I'm giving `TAnswer` a `DelayMs` field and building the write-and-close action as a lambda. When the delay is positive, I schedule it with `QTimer::singleShot`, using the socket as the context object. If the client aborts and the socket is destroyed first, the timer is then dropped rather than firing on a dead pointer.

The lambda captures copies of the bytes and the close flag, not a reference to the answer. That keeps it correct even if the answer table changes before the timer fires. A delay of zero keeps today's immediate write. Stall still wins over delay. A test should delay an early document and check that the log and batches follow list order.